Several geometry helpers misbehave on input that is legal but unusual. A size with a zero side, passed to aspectFit, aspectFill or withMinSide, makes them divide by zero and return infinities, NaN or a meaningless side. Very large but finite coordinates make middle, distance, going, the bottom-right aspect-ratio drag in shiftedEdge, and mean overflow to infinity even when the true answer fits in a double. mean also averages raw sizes, although every other function reads sides as absolute values. I want these cases to return well-defined values, and I want the header documentation to state those guarantees.

Today `fit` and `aspectFill` divide each target side by the matching source side with no guard, and `withMinSide` computes `h / w`. When a side is zero the ratio becomes infinite, or NaN when both parts are zero. What comes out depends on which branch the comparison picks. It might be a zero side next to a target side, or it might be NaN. `middle` forms `p1.x + p2.x` before halving. `distance` and the bottom-right case of `shiftedEdge` square both deltas before taking the root. `mean` sums origins and sizes across all rects. Each of these can overflow early for finite input whose exact result is representable.

For a zero side I return the zero size from `fit` and `aspectFill`, because such a size has no proportions to keep. `withMinSide` is different: capping each side on its own with `std::min` is still meaningful, so it does that. I want one small predicate shared by all three.

For the overflow cases I keep the existing formulas and fall back only when the intermediate value is not finite. `halfway` halves first only when the sum overflows. `length` calls `std::hypot` only when the sum of squares is not finite. This leaves ordinary results bit-for-bit unchanged and avoids hypot's cost on the common path. Calling `hypot` everywhere would be simpler, but it could shift the last bits of results callers already depend on. `going` should use the blend helper from the animation detail code rather than `from + factor * (to - from)`, whose difference can overflow. I still need to check that `blend` really avoids that for extreme endpoints. `mean` should average each component separately, reading sides as absolute values like the rest of the file, and divide each term by n first when the plain sum would overflow.

The header gets the new promises: a zero side gives (0, 0) for fit and fill, `withMinSide` caps each side separately, `mean` uses absolute sides, and finite input gives finite output unless the exact result itself exceeds the largest double. Tests should cover zero width, zero height and both zero for each sizing function. They should also pin `middle` and `distance` on values near the largest double, `mean` with negative sizes, and unchanged results for ordinary input.